When a kit has been chosen by its serial number and that kit is not plugged in, pressing Connect gives no clear word about why nothing connected. The status line should say that the chosen kit, named by its serial, is missing, and tell the user to plug it in or pick another kit by right-clicking the window. Long bus tasks, such as a series run, also freeze the window while the status line shows only the kit and encoder states. The line should say what the tool is doing, both the task and its current step, in English and in Italian.

Today the status line is built in RefreshStatusLine from the kit state text, from KitText, plus the encoder state and any "change not made" note. KitText knows the states Connected, OpenRefused, NotResponding, Lost and the others already in KitState. The connection code is now learning to restrict itself to a chosen serial. When kits are listed but the chosen one is not among them, it reports ChosenKitMissing and passes that serial as the advice. So KitText needs a case for the new state that puts the serial into the sentence, in both languages. ShowKitState also has to keep the advice for this state. At present it clears kitAdvice for anything but OpenRefused, and the serial would be lost before the text is built. The tooltip rule stays keyed to OpenRefused, so the serial appears only inside the sentence. The sentence points the user to the right-click menu, because that is where choosing a kit is expected to live.

The second need is feedback during blocking work. Bus operations run on the GUI thread, so setting text is not enough: the label has to be painted before the work blocks. Hence the PaintNow call after the refresh whenever a note is built or updated. I could pass progress strings through each caller by hand. Instead I am making it an RAII note, WorkInProgressNote, declared in the header. A caller builds one on the stack, it shows while in scope, and the text goes away on its own on every exit path, including early returns. Tasks nest, a whole series around each step's bus work, so I keep a stack of English/Italian pairs, workNotes. The line shows the outermost and innermost entries: the whole task and its current step. With one note it shows only that note. While any note lives, its words replace the whole state text, since during the work the states are stale anyway.

Each note records its depth, the stack size when it was built. The destructor resizes the stack back to that depth rather than popping one entry. If an inner note somehow outlived an outer one, its destructor would regrow the stack with an empty entry. With strict stack lifetimes, which the comment states, it is just a pop. update rewrites the entry at its own depth, so a task can move on to its next step without making a new object. The bounds check guards the case where an outer note has already truncated the stack. Copying is deleted, because two objects sharing one depth would corrupt the stack. The destructor refreshes but does not force a paint, since normal event processing resumes after the work.

WorkInProgressText is public so the language switch and other code can ask for the same words. RefreshStatusLine calls it last, so it overrides the state and the not-made note.

Tests should pin down several things. ChosenKitMissing yields text containing the serial in both languages. A single note shows alone, nested notes show first and last joined by a space, and a middle note is hidden. Destroying the inner note restores the outer one alone, and destroying all notes restores the kit state text. update changes only its own entry. Switching language while a note is live shows the Italian words.